The metrics module, which should just hold the non-client sizes, currently implements SystemParametersInfoA itself. That makes it reach up into the window tree, window positioning, message sending and error codes. The entry point should sit in the non-client layer instead, and programs should see no change in behaviour.

Right now system_parameters_info lives in the metrics file. It checks the action, the pointer and the 340 size, runs sizes_fit, sets error 87 on failure, and stores the sizes. Then apply_to_windows walks wintree_top_levels, calls set_window_pos with SWP_FRAMECHANGED and, with SPIF_SENDCHANGE, sends WM_SETTINGCHANGE. That is why metrics pulls in error.h, message.h, winpos.h and wintree.h, an upward dependency for a module the window layer sits on. I keep the store in metrics behind two plain calls. metrics_nonclient returns the custom sizes, or the classic scheme's when none are set. metrics_set_nonclient returns false and changes nothing when a size is outside 0 to 255.

The Win32 wrapper, its error 87 and the window walk move to the non-client file, and the declaration moves to its header. Callers that found system_parameters_info through metrics.h probably need to include the non-client header now, which still needs checking. A test should pin down four things. A get before any set returns the classic sizes. A set with a size out of range fails with error 87 and leaves the get result unchanged. A wrong struct size or an unknown action fails the same way. WM_SETTINGCHANGE reaches top-level windows only when SPIF_SENDCHANGE is given.